The plug-in configuration dialog's buttons are public data members with names like btnLoad and btnUnload. Their click handlers, such as btnLoadClick and PluginFirstClick, are public too, so anything can call a handler or reassign a button pointer. The preset window and the preferences window have the same problem, and the preferences window's buttons are only numbered (Button1 to Button9). Tests and other callers should reach each button through a read-only accessor named for what the button does. The handlers should become private and be named for their action, and the button pointers should be kept private.

Right now TPluginConfigForm declares btnLoad, btnUnload, btnAbout, btnConfigure and btnClose as public QPushButton pointers. Its slots btnLoadClick, btnUnloadClick, btnAboutClick, btnConfigureClick and PluginFirstClick are also in the public section. createControls wires each button's clicked signal to the matching slot, and the close button goes to QDialog::close. The plug-in config tests use these members directly, for example w.btnLoad->click() and w.btnClose->click() inside the QTimer callback. Tpresetform exposes bnSave, BtnDelete and btnLoad the same way. Tprefform exposes Button1 to Button5 and Button9, Button8 and Button6, so a reader needs a comment to learn what each one does.

I'll move the pointers into the private section and add const getters named for the action: loadButton, unloadButton, aboutButton, configureButton and closeButton. I'll also make the handlers private and rename them to say what they do: loadPlugin, unloadPlugin, showPluginAbout, configurePlugin and sendPluginFirst. sendPluginFirst gets a short comment saying it tells the player window whether plug-ins go first. I considered deleting the members and looking buttons up by object name, since createControls already names them "btnLoad" and so on. That would put string lookups into the tests and give up type checking, so thin getters seem better. Renaming the private pointers themselves would spread the change across every implementation line for little gain. I'll keep the old member names, and the object names stay as they are.

The handler bodies don't change, only their names. The connect calls in createControls have to point at the new member function pointers. Connecting to private members through pointer-to-member syntax from inside the class works fine. The preset window gets saveButton, deleteButton and loadButton, and I'll keep the note that Load sits outside the client area. The preferences window gets uninstallButton, installButton, configureButton, aboutButton, essentialButton, allTypesButton, noTypesButton and associateButton. I'm taking those meanings from the existing comments and the Plugins and File Types sections. I should still check each numbered button's caption in the setup code before committing to a name. Any other code that touches these members, such as other windows or further tests, probably needs the same update. The compiler will flag it.

No behaviour should change, so the existing tests are the specification, updated to go through the getters. The plug-in config test still has to check every refusal message in order: "Select plug-in to load first", the invalid-plug-in denial, "Already loaded before", "Select plug-in to unload first", and the three "no plug-ins loaded" boxes from unload, about and configure. It should also check that the grid rebuilds without gaps after an unload. The preset tests keep covering the button geometry, the empty-name refusal, overwriting by the same name, and delete with and without a selection.